The scanner's serial-port class lives inside the workstation's barcode code, although nothing in it is specific to barcodes, and its Open call takes an extra numeric argument that callers only pass along out of habit. The port should be a plain platform facility that the barcode reader and its tests reach through the tool's own header, opened with just the device, line settings and timeout.

Right now the barcode tool tests include the workstation barcode comport header directly to get COM_Port. They call Open with the device path, a SerialLine, then 64, then 10. The 64 is probably a buffer size that the port does not need to be told; the read timeout is the part that matters. I am moving the port into the platform layer, in place of the serial device header the tool's header includes today. The tool's header pulls it into the workstation namespace with a using-declaration. That way code and tests that already include barcodetool.h keep writing COM_Port unqualified and need no second include. It is less churn than qualifying every use as platform::COM_Port in each caller. Open becomes path, line, timeout. The Tool constructor keeps its own 64 argument, and I leave that alone here. Other callers of the old header and the old four-argument Open still need a look, so the build will fail where I miss one.

The tests keep asserting the same behaviour, and only the call shape changes. Line settings that are odd but accepted still have to open: 1200 with 7 data bits, parity 3 and 2 stop bits, and 115200 with 5 data bits, parity 4 and 0 stop bits. A suspended reader must leave the port free, so a second port can open it. Once the reader is resumed and has reported one status, it holds the port exclusively, so another Open on the same slave path must fail.